Today the fuzz regressions only feed whole model files through assimp's readers. That leaves our own walk of an already-parsed scene largely unreached: indices out of range, odd face sizes, non-finite values, dangling material or node references, bogus embedded images. I want a seeded, repeatable test showing that such scenes are either refused with the viewer's message or load whole.

Right now `ImportInput` writes bytes to a scratch file in a format picked by the first byte and loads it through `LoadModel`. assimp's parsers then reject or tidy most garbage before our code sees it. So the conversion from a scene into our mesh is mostly tested on well-formed scenes. I am moving the post-load checks into a shared `CheckLoadedMesh`: corners inside the vertex array, one material per triangle, batches in order, images bound to records. A scene-level entry, `SceneInput`, builds the scene straight from the bytes and can then use the same checks. That is why the harness now pulls in `loaders/import.h` and assimp's scene and material headers.

For the regression test I seed `std::mt19937` with a fixed value and run 1500 inputs of 0 to 2048 random bytes each. Each run asserts an empty result and reports the run number. A fixed seed keeps any failure reproducible. I also count the meshes that end up with triangles and expect more than 100. Otherwise a builder that refuses everything would pass unnoticed.